The GL test that walks the player from the start of level one, up to the ledge and through the gap into the east chamber, is flaky on loaded machines. The test takes screenshots between steps, and during that time the hall's knight can reach the walker and kill it, so the test fails for reasons unrelated to what it is meant to check. The walk should test the level's layout only, not the fight, since the bot playthroughs already cover fighting. It should pass reliably however slow the machine is.

The level-one walk test starts as soon as the floor shows because a knight comes at once for a player who stands still and follows it. On a loaded machine, every screenshot between the short steps gives that knight time to close in. If it reaches the player and kills it, the test fails at the ledge or the gap even though the layout is fine. The test is meant to check the geometry (straight up to the ledge, right through the gap), and fighting is already covered by the bot playthroughs.

The level-two door tests already handle the same problem. `LevelTwoWithThePlayerAt` loads the shipped world text and calls `ReplaceEvery` with "Aggro Range" set to 0.0, which makes the knights stand where the level puts them and notice nobody. A stale comment in the arrival test still mentions god mode, and that is probably a leftover from an earlier approach. God mode tints the figure, which interferes with the hue-based feet detection, so it is not a good choice here. Setting aggro to zero leaves the rendering untouched.

So I want the level-one test to get a folder whose MurkvaleLevelOne.world has its knights held still, passed through `folder.ReplaceWorlds` the same way the arrival test presumably supplies its world. To avoid a second copy of the string surgery, I will pull the aggro replacement into a small `WithStillKnights(std::string)` helper. `LevelTwoWithThePlayerAt` will then call it, keeping its own kill-requirement and position edits. `ReplaceValueAfter` and `ReplaceEvery` currently sit below the arrival fixture, after the walk test. They have to move above the walk test so the new helper and the test can use them. Their bodies stay the same, only their position changes.

I need to check a few edge cases. `ReplaceEvery` finds each occurrence of the property and replaces the next value after the `"float": ` key. That assumes level one's Aggro Range entries are floats formatted like level two's, and this still needs a look in the level-one world file. If a key is missing, `ReplaceValueAfter` returns npos and does nothing, so a level with no knights is harmless. Even when still, the hall's knight stands at the ledge's end and may block the player. The existing slam (P) step to knock it aside stays, and only its comment changes to say the knight stands there instead of following.

The comments also need updating. The test's description should say the walk tries the layout rather than the fight, and why the knights are stilled. The "follows the player" remark along the ledge should become "stands at the ledge's end". The stray god-mode comment in the arrival test should go, since nothing there enables god mode any more.

After the change, the walk test should still check the same things: the feet stay near x −13 on the way up, they stop just under the ledge, and they end past the gap. What changes is that a failure can no longer come from the player being killed. The level-two tests should behave exactly as before, because `WithStillKnights` performs the same aggro edit they already made.